When a driven script is waiting for some text to appear and the app gets SIGTERM or SIGINT, the wait keeps going until its timeout. The signal should end the wait at once, so the app shuts down the same way it does on quit, with no spurious step failure.

The step that waits for text calls RunLoop::main().runUntil with a predicate that checks only d.findText(text), bounded by the step's seconds. Application main now gets a termination handler that quits the main run loop on SIGTERM or SIGINT. The script driver also breaks out of its step loop once a termination signal is recorded. A nested runUntil inside a step does not care that the main loop was asked to quit, though. It keeps polling until the text shows up or the time runs out. On a timeout it would then report a failed step for a run that was simply asked to stop.

So I make the predicate also return true when process_signals::terminationSignal() is set. After the wait, I return success if a signal arrived. The driver then stops at its next check, with no failure reason logged. I read the signal flag instead of asking whether the run loop quit, because the flag is what the driver and ApplicationMain already use. A test should send a signal during a long wait and check that the wait ends early without a step failure.